When a data file is drawn with its titles and ranges taken from the file itself, the browser's status line says nothing about it. Users cannot tell why the graph looks as it does, or that the new View › Style menu can apply a saved style instead. The line should say so.

Today the status line for a clicked file names only read problems and points that lie outside the axes. For trailer.txt read with "Find the data in instrument files" on, it says nothing at all, and for far.xy it carries only the outside-axes hint. Yet in both cases the file names its columns and ranges, and those win over the current look. With View › Style now loading a style alone as one undo step, the hint should point there. I am adding a translatable FilesStyleHint caption without a %s, so the file name prefix is written once. When another hint is present, it joins after it with "; ".

The test should pin the exact joined text for far.xy and the standalone text for trailer.txt. It should also keep link.jdx and the unread trailer.txt free of the hint. The precise condition for showing it still needs a look where the status text is built. Probably the hint appears whenever the file supplies titles, not just these two cases.